The fuzzing harness covers the PDB reader, the parameter and library readers, and the plain run, but nothing drives the entry reader or the option form's full run on arbitrary bytes. Those paths take real user input: a whole entry resolved against the shipped name table, hydrogens built, energy computed, minimised and written as mmCIF. I want both fuzzed, and the saved corpus replayed as ordinary tests like the existing targets. Every input should end either in a clean refusal through protmin::Error or in a structure that is consistent and stays finite.

Today the fuzzing namespace has checks for the pdb, parameter and library readers and for checkRun. A check returns an empty string on success or a failure message, and verdict aborts on failure so that libFuzzer keeps the input. The corpus test replays each named target, with a dataDir supplied by testutil for the run target. Neither the entry reader (readEntry with a NameTable) nor the Structure front door with LoadOptions gets arbitrary bytes anywhere, so their invariants go unchecked. I'll add two checks, checkEntry and checkOptionRun, in the same style: build a MemoryFile from the bytes and report "memfd_create failed" if it isn't ok.

For checkEntry, the name table is costly to read and the same for every input. I'll load it once into a function-local static from dataDir + "/names.tsv". An Error of kind BadInput or NoMemory counts as a proper refusal. Any other kind is a failure. On acceptance the invariants I can state are these. There is at least one atom, and numAtoms equals atoms.size(). Serials run 1, 2, 3 in order. Each resSeq either repeats the previous one or goes up by one, starting from 0, so a first residue of 1 is allowed. All coordinates are finite. segmentEnds has one entry per residue, and residue 1 starts a segment while the last residue ends one. A gap of more than one, or a first residue of 2, fails. I need to watch the index comparison, since the serial check compares against i + 1.

For checkOptionRun, an arbitrary structure can legitimately have a non-finite starting energy or huge coordinates. Minimising from there proves nothing, so if the total energy isn't finite, or any coordinate exceeds 1e4 in magnitude, I'll return success early rather than invent a rule. Otherwise I'll run three LBFGS steps. The energy must stay finite and must not rise above the start. Then I'll call mmcifText so the output path runs too. Errors are tolerated except ErrorKind::Output, because nothing is written to disk here, so an output error means something went wrong inside.

Beyond this file, the header needs declarations with comments stating each contract. The corpus test needs wrapper functions that pass testutil::dataDir(), and targets named "entry" and "option_run". Fuzzer entry points and seed corpus directories for the new names probably need adding too, which I still have to check. The tests should pin down that stored corpus inputs for both targets replay without failure.